The test-command handlers pass fixed arguments to the instrument server, but the constant names claim meanings the code never checks. kLiftUp, kHoldFlow, kInjectionMode and kConditionCount suggest we know that 1 means "lift up" or that the condition argument is a count. We don't, and whoever reads these names will trust them. The pump mask is also written as a bare 1 | 2 | 4 instead of using the project's named pump bits. The constants should say only what they are: the fixed argument each test command sends. Each handler must still send exactly the same values as today.

Each test handler in CTestCommands calls one g_pServer method with fixed values from an anonymous namespace. Today those values carry interpretive names. MoveLift gets kLiftUp. HoldAndResumeFlow gets kHoldFlow. PerformInjection gets kInjectionMode. ConditionColumn gets kConditionValue and kConditionCount. Nothing in this file confirms those meanings, and I shouldn't assert them here. If the server treats 1 as "lower" or the second ConditionColumn argument as something other than a count, the names mislead. These commands deliberately bypass the normal dialog checks (the composition comment already admits the percentages sum to 99), so their arguments are raw test inputs, not semantic choices.

The fix is to rename each constant after the command and its role: kConditionColumnValue, kConditionColumnArg, kHoldAndResumeArg, kMoveLiftArg, kInjectionArg. I also want a short comment saying the server owns the meaning. I could instead look up the real semantics and give each one an accurate name. That means guessing at server behaviour I don't own, and a wrong guess repeats the original problem. The neutral names are honest. kEquilibrateValue, kFlow, kPrimeVolumes and kReadAllErrorsArg already follow this neutral style, so they stay.

For kAllPumps, the magic 1 | 2 | 4 should use kPumpMaskA, kPumpMaskB and kPumpMaskC from pumps.h, which this file then needs to include. Those masks probably equal 1, 2 and 4, but I need to check pumps.h before relying on that. One edge case is that pump C is optional hardware. The intent is still to send all three bits regardless, because the server decides what to do with an absent pump. I'll write that in a comment so nobody "fixes" it by masking on configuration.

Every value stays identical: 10.0F and 1 for ConditionColumn, 1 for hold/resume, 1 for lift, 0 for injection. So behaviour is unchanged. Any test should pin the exact arguments each handler passes to a mock server, above all that the pump mask still equals 7, assuming the masks are 1, 2 and 4. I should also grep for other uses of the old constant names, though they live in an anonymous namespace and are probably local to this file.